When an earlier run was interrupted, its partial upload (for example list.htm.tabulon-part) can stay on the server beside the page, where visitors could fetch it. Nothing removes it, and nobody is told. Also, a terminating signal (SIGTERM, SIGINT, SIGHUP) during an upload ends the program and can leave a new part behind.

The upload should first remove any leftover part and tell the user without asking for a reply: on the status bar in window mode, on standard error in batch mode. A terminating signal should stop the upload and remove the part within 10 seconds. The program should then end as the signal would end it.

Today UploadList sends the output under TemporaryRemoteName(remote), then renames it or falls back to a direct put. Afterwards it deletes the temporary, over the same connection or over a short-lived new one limited by kCleanUpSeconds. It never checks for a part left by an earlier run, and the progress callback only asks the progress window whether to go on. Signals are not considered at all. I will make the callback return false when an ending signal has arrived, unless the clean-up is already running. The transfer then stops the way a user cancel does and reuses the existing removal path. That clean-up needs a tighter time limit, because up to a second may pass before the transfer notices the signal and everything must finish within 10 seconds. The guard has to reset the limit when the upload ends.

The leftover notice needs no answer, so a message box is wrong for it. I am adding an optional callback parameter with an empty default so existing callers stay valid. The publisher keeps the text for the status bar or prints it in batch mode. Building that status text could throw bad_alloc, and in that case "done" should still be shown. Tests should cover several cases. A leftover part must be removed and reported in both modes, with no message box shown. A signal during a large SFTP or FTP upload, including one where the server freezes, must end the program as that signal would, within the limit.